Several test files have lines wider than the project's formatter allows, along with other small departures from its style: long `portal.on` registrations, long `EXPECT_EQ` expectations, and an include block that is out of order. The tests should read as the formatter would produce them, so that running it over the tree yields no changes and later reviews show only real edits.

This test, `PortsAndWebEscapeTheirPathAndPrintTheAnswer`, has two statements that run past the column limit. One is the `portal.on` for the escaped ports path, with a long raw JSON body. The other is the `EXPECT_EQ` on the pretty-printed port list. The formatter wants each one broken so that it fits. For the registration, that means the method and path go on their own line, and the `portal_double::text` call wraps with the raw string on its own line, followed by the status and content type. For the expectation, the expected string moves to a continuation line. The string contents, path, status 200 and `application/json` stay exactly as they are, so the test checks the same things.

I am only reformatting, not changing behaviour. I leave the escaping and output tests as they are, and I don't split the long strings, since joining literals would make them harder to compare with the real output. The same pass also covers the client, MCP wait and MCP live tests, including sorting `<set>` among the includes. The check is that every test builds and passes unchanged, and that the formatter then reports nothing to fix.